The parameterised test instantiations put their case data inline inside a ::testing::Values(...) call, with the struct type repeated on every entry. That makes the case lists hard to read and to extend. The cases should sit as a plain readable table, while the tests keep the same cases and behaviour.

Right now BotonDeVentana is instantiated with ::testing::Values, and each of its five cases is written as CasoVentana{id, number}, for example IDC_BUTTON_VISTA with 225 and IDC_BUTTON_CALENDARIO with 223. The cases are nested inside the macro argument, so the formatter pushes them far to the right, and every new case needs the type name again. I want the same style wherever the suites take struct cases, which includes the number, logo-crop and config-dialog radio and sign suites. So I'm moving each list into a named const array using brace initialisers and passing it with ::testing::ValuesIn.

ValuesIn takes a C array directly and gives the same parameters in the same order. I'd rather do that than keep Values and only reformat it, because a table is easier to scan and diff. The generated test names stay index-based, so nothing downstream should shift.

The arrays live at file scope. They should be fine there if the file already sits in an anonymous namespace, but that still needs a check. I must keep every id/number pair exactly as it is. The existing assertions stay unchanged, and the suite should still run five instances.